When a PDF is made, each photo is read or reduced later on the file's writing thread, not where it is first shown. That runs Qt's file and image readers on a second thread and keeps each photo around until its turn. Photos should be read where first shown, so that the writing thread only compresses and writes bytes.

Today `PdfImages::photo` gives `PdfFile::stream` a closure that holds the `JpegPhoto`. `PdfStreamWriter::writeJob` runs that closure through `job.make` when it reaches the job. Until then, the limit on what may be handed ahead counts the photo only by `about`, the size of its source. So Qt's files and image readers run on the writer's thread, and the writer's comments tie the choice of a QThread to that. Each photo also stays held in the queue until it is written. I will call `jpegPhotoBytes(photo)` right away and hand the bytes to the ordinary byte-array overload. The photo is then released at once, and the queue probably weighs its real size rather than an estimate, though that still needs a look in `hand`.

With nothing else using them, I will remove the function-taking overloads from `PdfFile` and `PdfStreamWriter`, along with `Job::make`, the `<functional>` includes, and the matching comments. The QThread comment gets a new reason: Qt's file is still written on that thread. In the tests, the mixed-streams case loses its third kind. The full-disk test can no longer count how many streams were made. Instead it hands over 4000 plain streams, far more than the writer lets wait. It should check that handing over never blocks, that `failed()` is reported, and that the device took some bytes but no more than its 100 KB.